When the differential comparison against QPlainTextEdit finds a difference, the report lists the text and the shortened gesture sequence but nothing about the state each gesture left behind. To understand a divergence, a person has to replay it by hand. The report should show, after each gesture, the anchor and caret of both the reference box and ours. It should also say which gestures were skipped.

Right now `DifferentialRun::report` takes only the text, the gestures and the final `Divergence`. It prints a header line, then one numbered `describe()` line per gesture, then the kind and both described states at the diverging gesture. So the only state it shows is where the two boxes finally differ. To show intermediate anchors and carets, the report has to replay the sequence itself, which means it needs the `TextBoxPair`. I give it the pair as a new first parameter. It calls `setText(text)` and then walks the gestures. Each gesture is first checked with `ChosenDifferences::skips`, and applied only when not skipped, which I take to mirror what `run` probably does; that is worth confirming, or the replay could drift from the real run. After each gesture it reads `reference()` and `ours()` and prints anchor and caret for both, and it appends "(skipped)" to a gesture that was not applied. Recording states during `run` instead would change `Divergence` and every caller of `run`, so replaying only in the report stays local.

Both callers have to pass the pair: the soak driver and the seeded gtest. The header comment in the class declaration should also describe the new content. The replay resets the pair's text, but both callers only use the report for output, so that is harmless. A test could check that a report for a known short sequence contains the per-gesture anchor, caret lines.